When a stored statement's last line is its WHERE condition and it ends with an order clause, such as "... NOT LIKE '%II%') order by name", re-sorting appends a second ORDER BY. That makes the SQL invalid. The old trailing order should be replaced, the condition kept intact, and an order clause nested inside brackets left untouched.

Right now TDataSC::orderedLines trims empty trailing lines. It then drops the last line only if that whole line starts with ORDER BY, and otherwise appends "ORDER BY " plus the field. So a condition line that carries its own order clause at the end is kept whole. We end up with two order clauses. I can't simply drop that line, because it holds the WHERE condition. Searching for "order by" anywhere in the line is also wrong, since a subquery like "IN (SELECT `id` FROM `t` order by `id`)" contains one. My approach is a second pattern anchored at the end of the line. It matches whitespace, ORDER BY, one or more comma-separated plain column names with optional ASC or DESC, and then end of line. I truncate the line where the match starts.

Because the pattern only allows identifier characters, backticks and dots, a closing bracket after the clause stops the match, so the subquery case stays as it is. The whole-line check keeps priority. The match needs leading whitespace, so a name like `orderBy` isn't caught. In the sortSqlNeverCutsACondition_data test I add one row where the order clause ends the condition line and is cut, leaving the condition followed by the new order line. I add another row where the clause sits inside brackets and the line stays unchanged.